Backups made around a clock change, such as the hour that repeats when daylight saving ends, can get names that sort before copies already in the backup folder. Since old copies are pruned by name order, a fresh backup can look older than it is and be deleted right away. Every new backup should get a name that sorts after all earlier copies of the same database. Separately, a failed integrity check can report a long, multi-line message; the reported problem should be one short line.

Today BackUpDatabase picks a name from the time stamp and only steps forward a second, up to 3600 times, while a file of that exact name already exists. That avoids overwriting, but it says nothing about order. If the clock goes back, or the named hour repeats, the new name can be unique yet sort before copies made earlier. After the copy, the function rescans the folder and hands the names to CopiesToRemove, which probably keeps the newest by name, so the just-made backup may be among those removed. Comparing against the existing names is the fix, not checking whether one name exists.

So I scan the folder first, collecting names that StampOf accepts for this stem, and take the largest as newest. Then I step the stamp forward while BackupNameFor gives a name that is less than or equal to newest. Because that is a string comparison, it only orders copies correctly if the name format sorts the same way as time, which StampOf and BackupNameFor probably ensure; that needs a look. A repeated hour can mean stepping past a whole hour of earlier names, so I raise the bound to 7200. Since the list is already built, I append the new name after a successful copy rather than scanning again. The ".part" file is created and renamed between the scan and the pruning, so it is not in the list.

In CheckDatabaseFile, quick_check can return many lines. I replace newlines with spaces and keep the first 200 characters.

Tests should cover: two backups in one second get increasing names; a backup whose time is before the newest existing copy still gets a later name and survives pruning; and a multi-line check result comes back as one line of at most 200 characters.